Signals in this module are shared by counted reference, and every holder takes and gives back its count by hand. Whoever reassigns a command's blocking inputs, refills a list slot during Resolve, or copies signals in from the pool has to remember to release first and acquire after, and some helpers push straight into a list's items. One missed or doubled release leaks a signal or frees it while it is still in use. Holds should be let go on their own whenever they are replaced or dropped. Lists should take new entries only through their own entry points, which enforce the signal limit.

Today the counting is manual. `TParams::Let` calls `Release`. `Append` pushes a raw pointer, or hands it to `Let` once `kMaxSignals` is reached. In `Resolve`, each slot is released and then refilled from `AcquireByIndex`, and each signal's `BlockOn` and `BlockOff` are released by hand just before they are reassigned. Those fields are raw `TParam*`, and `BlockOn`'s comment says it is counted. `SetBlocking` repeats the release-then-acquire pair, and `AddFromPool` and `InsertFromPool` write into `Items` directly with `Acquire`. The count is right only where every site gets the pairing right.

A wholesale switch of `Items` to owning handles would ripple through every reader of the list. Instead I am moving to a small handle, `SignalRef`, that takes a hold when made or copied and lets it go when destroyed or reset. List slots stay raw pointers that carry one counted hold each. The boundary between the two is explicit: `Detach` passes a handle's hold into a slot, and `SignalRef::Drop` lets a slot's hold go. With `BlockOn` and `BlockOff` as handles, assigning a fresh `AcquireByIndex` result releases the old input by itself, so the manual releases in `Resolve` and in `SetBlocking` go away. `SaveKindValues` now needs `.get()` to pass the pointer to `IndexOf`. The storage acquire functions return handles, so `Resolve` detaches the result into the slot after dropping the old one.

`Append` becomes a call to a new `Insert`. `Insert` clamps the row to the range 0 to `Count()` and inserts the detached pointer. When the list is already full it simply returns, and the handle's destructor gives back the hold. That differs from the old full-list path: the old path went through `Let`, which also called `Storage().Forget` for an own list and did nothing at all for a pool list. I still need to check whether any own-list caller relied on that `Forget`. The pool helpers switch to `Append` and `Insert` with `SignalRef::Share`, and `DeleteSelected` moves to `RemoveIf`. That keeps its rule that deleting everything also takes the empty entries.

Tests should pin down a few things. A handle from `AcquireByIndex` raises the count, and `reset` brings it back down. `Drop` balances a hold that was detached into a slot. `Insert` beyond the limit leaves the count where it was before the handle was made. `Insert` with an out-of-range row clamps rather than faulting. Reassigning a blocking input frees the previous one.